The info and stats commands of dozevuz-tool take only one log. Users want to pass several logs or a folder of them in one run, with one line on standard error for each bad file while the rest still get done. A damaged file must not be able to garble the terminal through error text quoted from it.

Today the header only offers Positionen, which demands exactly n positional arguments, so a command that takes any number of logs has no way to check its arguments. Error text from a file is also passed on as it is. When one run handles many files, each failure should be a single stderr line in the form "dozevuz-tool COMMAND: TEXT". If the text quotes a broken log, it may carry line breaks, control bytes or a huge line. I add MindestensEinePosition, which reports "missing argument" as a usage error when no argument is given.

I also add EineZeile. It turns CR/LF runs into " | " and hands the result to rtl::EscapeText to deal with control bytes and non-UTF-8 bytes. Above 1000 bytes it cuts the text, stepping back so the cut never lands inside a UTF-8 sequence, and adds "...". Meldungszeile wraps that into the prefixed line.

Tests should check that CRLF becomes a single separator, that leading breaks add no separator, that the cut respects multibyte characters, and that no arguments gives the usage exit status.